Two assertions in the RunPacer test that checks ticks land on the grid one interval apart run far past the line length the rest of the test file keeps to. They are hard to read in a side-by-side view and will probably be flagged by the formatter. They should be wrapped to fit the limit, and what they check must stay exactly the same.

The test TicksOnTheGridOneIntervalApartWithoutQueueing has two very long lines. The first compares Simulate({0, 0, 2, 0}, 600) with the expected tick times for a tick that comes back 200 ms late. The second compares a slice of ticks, from index 19 up to but not including 22, with {1000, 2000, 3000}. Each one puts the actual expression and a long expected vector literal on the same line. That goes past the column limit the nearby lines seem to follow, and the clang-format config probably enforces it.

The fix is layout only. I break each EXPECT_EQ after the first argument and line the second argument up under the first argument, which is how clang-format wraps call arguments. I am not pulling the expected vectors out into named locals. That would change the structure of the test without adding anything, and these literals already sit right under the comments that explain them. The extra parentheses around each vector literal stay, because EXPECT_EQ needs them when the braced list contains commas. Every value, index and bound stays the same, so the test should pass and fail in exactly the same cases as before.